Passes over the world are slower than they should be. Reading a list entry by position costs an out-of-line call every time. Looking up an object's slot goes through a general-purpose hash map. Both are hot paths for every update, so large levels and dense crowds pay for them. The lists should answer faster and behave exactly as they do now.

Today ObjectList::get is defined out of line. It checks the index against m_count, calls closeGaps when m_used differs from m_count, and returns m_items[index]. Every loop over a list pays a call just for a bounds check and an array read, so I want the body moved into the header. The behaviour stays identical, including the lazy closeGaps. The slot index is a mutable std::unordered_map from object to int, built by buildIndex and updated in insert and closeGaps. For pointer keys that means node allocations and scattered lookups. I plan to swap it for a dedicated ObjectIndex with set, find returning -1 when absent, clear and reserve.

The header then drops <unordered_map> and includes the index header. The call sites change with it. findSlot returns m_slots.find directly. buildIndex reserves m_count rather than twice that, since the new type probably sizes its own load factor, which I still need to confirm. The move assignment uses std::swap, because ObjectIndex has no swap member. ObjectIndex therefore has to be movable.

Tests should pin down that get still returns nullptr below 0 and at m_count or above. They should also check that entries stay in the same order after removals leave gaps. Lookups through the index must match a plain-array walk over long insert and remove sequences, with duplicate warnings unchanged.